When a client sends a single request and then just waits for the reply, the agent transport does not close the connection promptly after replying. It half-closes and waits for the client to close first, so every such connection lingers for no reason. Please close right away whenever doing so cannot reset away part of the reply, and keep the careful drain for clients that may still be sending. Connection setup should also be cheaper. A random UUID per connection is more than we need to tell connections apart. The first read should also start without an extra hand-over.

Today `finish` always takes the cautious route. Its comment says that closing with unread bytes sends a reset that destroys the part of the reply still in flight, so it ends our side and lets the client finish before closing. That is right for clients that keep sending. But the common client sends exactly one request and then reads. For that client the drain only adds a wait on `drain` or `deadline` and keeps a socket open. `cancel` also calls `shutdown_both` before `close`. Since `close` alone releases both directions, that call looks redundant, and I drop it.

The reset only happens when unread data sits in the receive side at close time, so I need to know two things. The first is whether the client sent anything beyond the request. In `gathered` I know this when parsing succeeds: if `connection->buffer` holds more than `parsed.messageSize`, the client pipelined or trailed extra bytes, and I record that it may still send. When `messageSize` is absent, `value_or(0)` makes any buffered byte count as extra, which errs toward draining. The second is whether something arrived after parsing. In `finish` I peek one byte without blocking, using `MSG_PEEK | MSG_DONTWAIT`. Only when the request was everything and nothing is waiting do I go straight to `cancel`. Every other case keeps the existing half-close and drain.

I could peek alone and skip the buffer comparison, but bytes already pulled into our buffer past the message show that this client does not stop after one request, and more of its data may be in flight. So I want the drain there. I also considered dropping the drain entirely, but that would bring back the reset for pipelining clients. The peek counts only a positive return as bytes waiting. A zero return, meaning the client already closed, and an error both fall through to the immediate close, and that seems fine because neither leaves data to trigger a reset. There is still a small window where bytes arrive between the peek and the close. That case is no worse than today's deadline path, and a client that writes after its request is unusual anyway.

For identity, I replace `Uuid::random()` with a `std::uint64_t` passed into the `Connection` constructor from a counter on the transport, `nextConnectionID_`. That member has to be added to the class declaration. I still need to check that `accept` runs serially, so a plain increment is enough. Anything that logs or compares `Connection::id` as a `Uuid` probably needs adjusting too.

The first `receiveRequest` moves from `asio::post` to `asio::dispatch` on the connection's strand. The strand was just created and nothing is queued on it, so the read can start at once when we are already on an I/O thread instead of being queued behind other work. The `weak` lock and the `closed` check stay as they are.

Tests should cover a client that sends exactly one request and reads to EOF. It should get the whole reply and see the close well before the drain deadline. A client that writes more bytes after its request, either in the same segment or shortly after, must still get the complete reply with no reset, which exercises both the buffer comparison and the peek. A client that closes its side right after sending should also get its full reply. Connection ids should be distinct across consecutive accepts.